Plain Save can silently destroy files. When a sheet was opened from another file, such as kumi.csv, Save writes kumi.klt beside it and replaces any existing kumi.klt without a word. It also overwrites the sheet's own file even when something else changed that file after the sheet read or saved it. A sheet opened as 成績.KLT is saved to 成績.klt, which on a case-sensitive disk is a different file. Save should ask before replacing a file the sheet did not come from, or one changed since, and should save a .klt sheet to itself.

Today SaveSheet sends any sheet not captioned "Book…" straight to WriteSheetFile at KltSavePath(caption). KltSavePath swaps a four-character extension for the lowercase kExtension, or appends it. That is right for kumi.csv becoming kumi.klt. But it never checks whether that target already holds something the teacher cares about, and it rewrites 成績.KLT to 成績.klt instead of leaving it alone. Only SaveSheetAs asks about overwriting, and it asks merely whether the target exists, with the question text written inline.

The core gap is that the sheet has no memory of the file on disk. To judge whether replacing a file is safe, I need to know which path the sheet last read or wrote and what that file looked like then. So frmDocument gets a stamp taken in LoadFile and refreshed after every successful write. That stamp probably holds the path, whether the file exists, and enough of its metadata to detect a change. With it, Save can decide. If the target does not exist, write. If the stamp is for another path, the target is a stranger, so ask the ordinary overwrite question. If the stamp matches what is on disk now, write silently. Otherwise the file changed since the sheet saw it, so ask a question that says so.

I considered asking on every Save whenever the target exists. That would nag the teacher on each routine save of her own file and train her to click Yes. Comparing against the stamp keeps the common case quiet. For KltSavePath, the simplest fix is to return the path unchanged when it already ends in kExtension, compared case-insensitively. Then kumi.Klt and 成績.KLT save to themselves. Its SavePaths test case flips accordingly.

I'll pull the Yes/No prompt into a small helper and the "already exists" question into a shared ConfirmOverwrite. SaveSheetAs then uses ConfirmOverwrite with its kSaveAsTitle and keeps its plain existence check: a name the teacher just typed is a deliberate choice. After a successful write, WriteSheetFile records the new stamp before setting the caption. That way a Save As followed by a Save doesn't ask again, and neither does a second Save after the first.

The QSaveFile dance in WriteSheetFile moves into a shared atomic-write helper next to the stamp and file-reading code, since LoadFile is being reworked to read through the same module. One case needs care. A small sheet can fit entirely in a write buffer, so the write call reports full success and the full disk only shows at commit. The failure message must still name the path and give a useful reason, not a vague unknown error. The old code also checked that the file exists after writing. The helper should cover that, and I need to look at it to confirm. On failure the sheet stays marked modified and keeps its caption, as before.

Tests should pin down several things. Save to the .klt twin of a sheet opened from a .csv asks when the twin exists, and writes nothing on No. Save asks when the sheet's own file was modified externally. Save is silent on an unchanged file, and silent again after its own save. The full-disk test should pre-fill the tmpfs and run with both a tiny sheet and a large one. Each run checks that the old bytes survive, the tag stays "1", the caption stays Book1, and there is exactly one prompt naming the path.